Quovale cannot yet ask the user to pick a folder, and the new text-file price feed needs one. When no readable data folder is set, the user should be asked to choose an existing folder. Tests must be able to script the answers instead of opening a real dialog.

Platform already offers a set of services: clock, message boxes, shell, system info, beeper and data folder. Each has a static accessor that returns SlotOf<Interface, RealImpl>().Get(), and an Install overload that sets the slot's installed pointer; nullptr brings back the real implementation. Asking the user for a folder is one more such call. I will add a FolderPicker service in the same way, with a Picker() accessor and an Install(FolderPicker*) overload. Calling QFileDialog from feedtable code would open a modal dialog during tests, and tests could not pass it answers, so I will not do that.

The real picker wraps QFileDialog::getExistingDirectory and returns an empty string on cancel. ChooseDataFolder treats that empty string as "no change". ScopedFakePlatform has to install a scripted picker and remove it again on teardown. Tests should check that a cancel leaves the folder unchanged, that an unreadable choice is rejected, and that the caption and start folder are recorded.